When a save writes a file but cannot confirm that its folder reached the disk, the warning always tells the user to save the set, formula or reference matrix again "diski çıkarmadan önce", even when the folder is on a built-in disk that cannot be pulled out. That advice confuses people who have no disk to remove. The "before removing the disk" part should appear only when the folder really lies on a removable disk, checked at the time of the warning. It should stay off for built-in SATA, NVMe and eMMC storage and for tmpfs, and every other part of the message should stay as it is.

Today unsynced_advice always starts with "diski çıkarmadan önce " and then names the set, formula or reference matrix, adding " açıp" when the document is closed. unsynced_text builds the whole warning from it, so every unsynced write carries the disk advice. I want unsynced_advice to give only the core advice and unsynced_text to add the prefix when the folder is found to be on a removable disk. unsynced_after_close then has to insert " açıp" correctly whether or not the prefix is there, and the comments in the header that quote the old text need updating.

To decide about removability I look at two things. First I read /proc/self/mountinfo and pick the mount that holds the folder. Mount points there escape blanks as octal, for example "\040", so they must be unescaped before comparing. The match has to fall on a path-component boundary: /home/ayse/diskler belongs to /home and not to /home/ayse/disk. Among the matching mounts I take the longest, which is probably the right rule. A mount point under /media, /run/media or /mnt counts as removable on its own, even when the device is the root disk, because that is where users and desktops put what they plug in. Then I take the mount's major:minor and resolve it through dev/block in sysfs to the device node.

The kernel's removable flag is not enough by itself. USB sticks and SD cards often report 0. So I also walk the components of the resolved path and treat a usb*, firewire or fw<digit> element as a plugged bus. For a memory card I read device/type and accept "SD", so the built-in eMMC, which reports "MMC", stays fixed. A partition has no removable file of its own, so I check both the node and its parent disk. I don't use the filesystem type, since vfat can sit on an internal disk and ext4 on a stick. Any failure, such as an empty table, a missing link or an unreadable file, means "not removable". The prefix is only extra advice, and a wrong "yes" is worse than leaving it out.

To make this testable I split it in two. One overload takes the folder alone and reads the real files. Another takes the mountinfo text and a sysfs root, and expects a full path with no links. I also add an atomic_file_testing::removable_disk hook, next to made_temporary, so the wording tests can fix the answer without touching real mounts.

The first test builds a fake sysfs tree with real symlinks from dev/block. It has a SATA root disk, an NVMe home, a USB disk whose flag is 0, a SATA drive with removable media, an SD card and an eMMC. Next to it is a mount table with tmpfs, a mount point escaped with \040, a bind mount under /mnt and a nested mount under /home. The test checks each folder. That covers the near-miss name /run/media/ayse/YEDEK, which falls back to the root disk, and the sibling /home/ayse/diskler. It also checks that an empty mount table gives false.

The second test uses the hook to pin the exact texts. With a fixed disk it expects "seti yeniden kaydediniz." and, after close, "seti açıp yeniden kaydediniz.". With a removable disk it expects "diski çıkarmadan önce formülü …" and the closed reference-matrix form. The test restores the hook at the end. Other callers that match on the old wording still need a look.